Reader error lines are always in Russian, even when the window or command-line tool runs under another locale. For example, an English user sees a Russian "access denied" line. Error lines should follow the locale's language so non-Russian users can read why a command failed.

Today each entry in ErrorList carries the command code, the status code and a finished Russian line, built when the error is recorded. ComposeErrorMessage then appends those lines to a header, ending each line with "\r\n". Because the text is fixed at record time, the window and the tool cannot show it in another language later. I'll make ErrorEntry hold only the command and status codes, so the comparison in the test becomes ErrorEntry{0x98, 0x23}. The display layer then renders each entry in the current language, as the write-all results dialog will by going over Entries(). Keeping translated strings inside the list would tie it to a locale at record time, which is the problem itself.

lines() probably stays as the plain Russian source text, useful for test diagnostics. The test should pin down several things: duplicate errors are kept in order and not merged, the third line's exact Russian wording, and that ClearErrors empties both the list and lines(). Tests elsewhere that printed ComposeErrorMessage need to print lines() instead.